The running archive number stops at 1000. Once a project reaches it, every later backup gets the same number, so each run writes the same archive name again and the numbered series breaks. The number should keep counting past 1000 and never get stuck in practice. The increment setting should still be held to its current, sensible size.

Today one pair of bounds, MinNumber and MaxNumber (1 and 1000), limits both the running number and the increment. When the project is loaded, nextNumber is clamped to 1000 after Value plus Increase Value. The number spin box uses the same range. So once Value reaches 1000 every run computes the same suffix and writes the same archive name again. I will raise MaxNumber to 999,999,999. That is out of reach in practice, since a run a minute would take about 1900 years. It is also well below int overflow once the increment is added, and the load code already does that addition in long long before clamping.

The increment should not grow with it. A limit of 999,999,999 makes no sense for a step size, so I will split it off into its own MaxIncrease of 1000. The loader clamps Increase Value with MaxIncrease, and the increment spin box uses MaxIncrease instead of MaxNumber. While I am here I will tidy the comment alignment in the struct. The tests should pin several things. A huge Value now clamps to MaxNumber. An oversized Increase Value clamps to 1000. A Value above 1000 loads as Value plus one, no longer capped at 1000.